Several source files drift from the project's formatting rules. Some lines run past the column limit, constructor bodies are spelled differently from file to file, and one-line function definitions and template specializations are packed onto a single line. The code in ContentBloc, the panel answer parser, the record store, the M3U builder and the ContentBloc tests should read as the formatter would leave it. That keeps later reviews free of whitespace noise and keeps a formatter run from producing unrelated churn. Behaviour must not change.

In ContentBloc, both constructors finish with an empty body split over two lines. In `like` and `watch`, the `findRecord` call that picks between `m_state.movies` and `m_state.series` sits on one line that runs past the column limit. In `load`, the brace initialiser that copies the six fields of the parsed `M3uCatalogue` into `catalogue` is wrapped by hand rather than in the formatter's aligned columns. Nothing here is wrong in behaviour. It only fails to match what the formatter produces, so anyone who runs it picks up these hunks alongside real edits.

I'll reformat to match the formatter's output rather than hand-tune a style. That means empty constructor bodies become `{ }`, long declarations break before `=` with a continuation indent, and the catalogue initialiser lays its six members out in two aligned rows. The same pass touches the other files. In the parser, long calls and two signatures get wrapped or re-aligned. In the record store, the inline `reserve`/`add` bodies and the `pile<T>()` specializations are expanded onto separate lines. The M3U builder's `memchr` line and its empty constructor change too, and so do the over-long assertions in the test. Doing all of them together keeps the tree consistent in one step.

The one thing I must get right is that every token stays identical. The order of the aggregate members in `catalogue` must not shift, since it maps positionally onto the struct. The ternary in `findRecord` must keep choosing movies for `ContentsType::movie`. No test needs to change in substance. The existing ContentBloc tests, which check categories, like/watch and storage strings, should pass unchanged, and that is the check that this is whitespace only.